Rotating sprites cost too much to draw. A gauge needle is a thin line drawn on a mostly clear square pattern, yet every frame the screen turns, smooths and blends the whole square, clear pixels included. With several needles on screen, and more so at a larger display scale, this is wasted work on each frame. Turned sprites should draw only as much as actually shows. The result must look the same as turning the whole pattern does now, to within a small smoothing difference, at any angle, pattern and scale, and with the sprite's alpha applied.

Today drawSprite's rotating branch turns on SmoothPixmapTransform, translates to the sprite's centre, rotates by angle * 360 / 256 and draws the whole pattern rectangle `source` into `target`, offset by half the width and height. For a picture made transparent on a key colour, most of that rectangle has alpha zero. QPainter still transforms and blends all of it, which costs something on every frame for every needle.

I can draw only the bounding box of the non-clear pixels in the pattern, placed at the matching offset inside the target. The box needs a clear margin of two pixels, still clipped to the pattern. Without it, bilinear smoothing at the edge of the cut rectangle would sample differently from the whole pattern, which has clear neighbours there. Scanning the pattern every frame would undo the saving, so I cache the box per picture, keyed by the pattern's corner packed into a 64-bit value. I only trust the cache while the drawn image's cacheKey is unchanged, because a call such as setTransparent or redrawing the picture changes the pixels. Opaque images, meaning no alpha channel, just return the whole source. The map gets a size cap so that a picture cut into many patterns cannot grow it without end. A pattern that is fully clear gives an empty rect, and then the sprite draws nothing. I have to restore the painter before returning early. The other branches, unrotated and scaled, stay as they are.

The header's Picture struct needs the map and the cache-key field, plus the declaration and the constant. I considered cropping the image ahead of time into a new QImage, but the draw call that takes a source rectangle already does the same job without copying.

The test should compare the screen pixel by pixel against a reference. For the reference I paint the whole drawn pattern with QPainter, using the same scale, opacity, smoothing and rotation, over the same blue fill. I use two patterns, a vertical needle and a horizontal one, on a black key colour made clear. I run it at scales 1.0 and 1.5 and at angles 5, 64, 100 and 200. Smoothing can round slightly differently depending on the source offset, so I allow a channel difference of at most 8. A misplaced or clipped needle would differ by far more than that.